Search time reported for OpenFX renders is measured against a start point that can include the host's own work of making and filling the source images, not just the effect's Render action. It should be timed from when the host starts the Render action, the same way for both tools, so reported search times stay comparable.

Today `SearchMilliseconds` takes a steady_clock time_point for the render's start and converts it with `NanosecondsOf`. It then subtracts that from the last abort poll, which is already a nanosecond count. The effect session passes its own `renderStart`. On the OpenFX side, the host's Render call first builds the source image, and painting it is about to get heavier because it goes through a float working picture and the cache. That time should not count as search. The host can record when the Render action itself begins and hand it back as a steady-clock nanosecond count, in the same unit as the abort poll. So I am changing the helper to take the start as nanoseconds too.

The other option is to rebuild a time_point from the host's number inside the OpenFX session. That would be awkward, and it would keep `<chrono>` in the shared header for one parameter. With the new form, the effect session converts `renderStart` at the call site, and its result should come out the same. Both values must come from the steady clock's epoch, so I am noting that in the header comment. With zero blocks the result is still 0.0. A test should feed plain numbers and check two things: 0 when there are no blocks, and (last − start) / 1e6 otherwise. The OpenFX session's use of the host's start time still needs a look.